The Importbridge options dialog always opens at its designed width when the settings file holds no saved width. When the conversion grid's columns are fitted to their contents, they can need more room than that, and the grid then opens with a horizontal scroll bar that hides some columns. The dialog should instead open wide enough to show every column, never narrower than its designed width, and stay centred when no position is saved. A width the user has saved must still be respected.

Right now loadLayout reads WIDTH from the OPTIONS_FORM section and falls back to DesignWidth, then centres the dialog on the primary screen when TOP or LEFT is missing. After that the constructor fills the grid and calls fitColumns. Nothing compares the columns' total width with the dialog's width. So when the catalogue makes the columns wide, sgConvert scrolls sideways on first open, and the test PlacementComesFromTheSettingsFile simply expects 700.

I'll widen the dialog after fitColumns, and only when the settings file has no WIDTH value. Otherwise a width the user chose would be overridden. The space needed is the sum of the column widths, plus twice the frame width, plus the scroll bar extent (a vertical bar may appear), plus a small margin. I only grow the dialog, never shrink it below the designed width. A centred dialog that grows wider shifts off-centre, so loadLayout has to remember whether it centred the window, and I'll move the dialog about its old centre after the resize. A saved TOP/LEFT position stays put.

The test should drop the exact 700 and check the width is at least 700. It keeps the height check at 480. After show and processEvents, the grid's horizontal scroll bar maximum should be 0, and the dialog should still be centred on the screen within a couple of pixels. The WIDTH written on close should match whatever width the dialog opened at. The test needs QScrollBar included.